The quote script in this sale-rule test repeats steps and takes six lines to make one point: the held stock climbs to a high and falls back two steps, so a sale is queued. Make the script as short as the scenario needs, and state the holding it assumes.

Right now kScript feeds six quote lines for 005930: 70000 twice, 78500 three times, then 75500. The comment calls it "the script of the main road" and says only that the held stock falls back from a high step. It never states the holding the rule check works against, so a reader has to look elsewhere to see why 75500 should trigger a sale. The repeated lines add nothing the scenario needs. One 70000 start, 78500 as the high, and a drop to 75500 carry the story. I keep 78500 twice, which probably lets the high register as held before the fall.

I will cut the script to four lines on one line of source. The comment will name the 10 shares at 68,500 won and say the price falls back two steps. That holding is an assumption and still needs checking against the fixture. kStepBound and kSettleBound stay as they are. With fewer lines, any test logic that counts quote passes or waits on a step index may need updating; I still need to check that. The test should still confirm that exactly one sale is queued after the 75500 quote.